Importing a large capture goes badly today. A session archive that states its size up front is still decompressed and read in full before the import says it will not fit in a recording. The refusal gives no sizes. Nothing checks whether the disk can hold the scratch stream and the finished recording, so an import can fill the disk. If the import stops part way, its scratch file can stay behind. The notes give channel names as they were in the source, not as the recording stores them, and the out-of-range error does not state the limit that was actually applied.

Right now importCapture picks the channels and then runs the first pass over every value to find each channel's span and the sample count. Only after that does it compute the packed stream size, 3 * ((n * samples + 1) / 2) + 2, and compare it with kSwapFileLimit and INT32_MAX. When that fails, the error is "N samples of M channels do not fit in one recording", with no byte figures. A small compressed session of zeros can expand to gigabytes, and all of it gets read only to be refused at the end. The disk is never checked. The second pass writes the whole stream to outPath + ".stream" with fopen, and then WriteDataFile writes the recording beside it. At the peak, both are on disk together.

Captures whose format states the sample count before reading can report it. I am adding a virtual knownSamples() on the capture source, returning 0 by default, and the session reader will override it. With that, one check, fitsRecordingAndDisk, can run twice: early, when knownSamples() is above zero and before any value is read, and again after the first pass with the real count. The second run covers CSV, which learns its size only by reading, and any session whose stated count turns out wrong. The check refuses with both figures. For the recording limit it gives the stream size and the most a recording holds. For the disk it gives the need and the free space in the output folder. I format the sizes with a small decimal humanBytes helper ("3.18 GB"), because people read disk sizes in the units disks are sold in.

The disk need is twice the stream plus a 1 MiB headroom for the chunks that come before the stream. I expose this as importDiskNeed so tests can set free space to exactly that amount. The refusal uses need > free, so an equal amount passes. Free space comes from statvfs (f_bavail times f_frsize) on the folder part of outPath. That folder is "." when there is no slash and "/" when the only slash is at the start. If statvfs fails, free stays at UINT64_MAX and nothing is refused. An unreadable figure should not block an import. Tests need deterministic numbers, so ImportChoice gets a freeSpace function; when it is set, it is used instead of statvfs.

For the scratch file I would rather not keep a named file that only an unlink cleans up. An AtomicFile opened but never put in place leaves nothing behind whatever happens. writeStream then takes the open file alongside the path, and WriteDataFile reads the stream through scratch.readPath(). The explicit unlink calls go away. I should still confirm that readPath gives WriteDataFile something it can open while the file stays unnamed.

Two message fixes belong with this work. storedName puts a name through a channel record's Caption with setFileString and reads it back with fileString, which is how the recording keeps it. The notes then show that stored form, and the original in "(from ...)" when the two differ. The out-of-range error adds what the widest range's counts hold on that input, taken from rangeSpan, so the limit stated is the limit applied.

Tests should pin these down. With a stated size that is too big for the disk, or more than a recording holds, the refusal must name the figures ("3.18 GB" and "2 GB", or "at most"), nothing must be read before it, and the folder must stay empty. An unstated size must be read first and then refused with "1.05 MB" and "100 bytes". With exactly enough space the import must succeed. A 40-character name must be reported in its truncated stored form, followed by "(from ...)" with the full name.